Giving a name to an unnamed temporary file in a target folder always goes through a /proc/self/fd path. That costs an extra path lookup per file and fails where /proc is not mounted. Where the kernel allows it, the link should be made from the descriptor directly.

Today TTargetFolder::Link builds "/proc/self/fd/N" from the file's descriptor and calls linkat with AT_SYMLINK_FOLLOW. EEXIST becomes a false return, and the remaining error handling probably continues past the visible lines. Every link pays for resolving that /proc path, and it depends on /proc being present. linkat with an empty path and AT_EMPTY_PATH links the descriptor directly, so I try that first. Success returns true, and EEXIST returns false as the /proc route does. EPERM (missing capability), ENOENT and EINVAL are the errors a refusing or older kernel gives, so they set the sticky flag and we fall through to /proc.

This mirrors FNoUnnamed, so I add a mutable FNoEmptyPathLink beside it in the header. Any other errno also falls through to /proc without setting the flag. That keeps one odd failure from disabling the fast path for good. Link is const, so the flag must be mutable. It is also written without synchronisation, and whether that matters depends on how the folder is shared, which still needs a look. A test should cover four things: a direct link succeeds; an existing name yields false without trying /proc; a refusal sets the flag and the /proc fallback still links; and later calls skip the direct attempt.